The document window's graph cannot show markers yet. The marker slots each trace carries are never drawn. The readout lines under the graph stay empty. The Add Marker, Hide Mark and Limit Line tools in the main window are disabled. Clicking, dragging or pressing keys on the graph does nothing to markers or to the limit line. Users need to see markers on every trace, with the active one set apart. They need to read the values at the markers, move markers with the mouse and the arrow keys, and drag the limit line. Without this, markers on measured traces cannot be put to use.

At present, on the non-Smith path, RefreshAnnotations clears the bottom titles and the graph and vertical-line annotation lists and leaves them empty. The only thing it places is the limit line, as horizontal-line annotation 0, in LimitLineColor. The graph already raises graphAnnotationHotSpot, vertLineHotSpot, horzLineHotSpot and keyPressed, but the document window listens to none of them. So markers have no picture and no way to be touched. The data is already there: each trace has ActiveMarks with kMarkersPerTrace slots, and each slot holds Visible, Point and Style.

The refresh now has to walk every trace and every visible slot. A slot whose Point lies within the plotted X array is drawn; the others are skipped. Style 0 gets a symbol. The active marker gets atMarkerActive, or atMarkerDragged while m_dragMode is 2, and sits above its point. Every other marker gets atMarkerBelow and sits below its point. Any other Style is drawn as a vertical line labelled "|H" plus the slot number. When any such line exists, the top margin is widened so the label has room. The offset is a pixel step, height()/45 with a floor of 1, turned into graph units through PixelToGraph. That way symbols keep the same screen distance at every zoom level.

Colour follows the trace. Markers on a trace that is not active are grey. The active marker is dark red and the other markers on the active trace are blue. The limit line also turns dark red while it is dragged (drag mode 3). Readout text for the active trace comes from ReadoutLines and fills three bottom-title lines.

The harder part is mapping hot spots back to markers. Graph annotations and vertical-line annotations must share one index k, so that a hit on either one resolves to the same (trace, slot) pair. I record that pair in a TmoxGraphAnnotationArr, m_annotationMap, which is cleared on every refresh. For this to work, each marker must fill an entry in both lists. That is why the graph needs an atNone type. A symbol marker puts a placeholder vertical line at its x, and a line marker puts a placeholder graph annotation. TXYGraph's BuildAnnotations must skip atNone entries in both loops. I could instead keep two separate maps, but that would double the bookkeeping in every handler.

The wiring follows from this. Both marker hot-spot signals go to AnnotationHotSpot. horzLineHotSpot goes to LimitLineHotSpot. mouseMoved calls DragTo while the drag mode is 2 or 3. A new mouseReleased signal finishes the drag and then calls EndDrag. keyPressed goes to MarkerKey. The header needs the tool modes, the drag state and the command methods. The main window's marker tools should become enabled and bound to their menu handlers. The Hide Mark help text should also mention the limit line.

Tests should check several things. A hidden slot, or one whose point lies outside the plotted data, produces no entry in the annotation map. Indices in the map line up across both annotation lists. The active marker gets the active or dragged type. Exactly three readout lines appear only when the active trace is valid. The limit line shows its drag colour only in mode 3.